Some camera families show a capture list the camera lacks as a single "Unsupported" entry, not as an empty list. The capture-properties dialog always leaves such lists empty, so those families look wrong. Family sources without focus modes should also not have to implement focus-mode setting.

Today `FillCombo` adds the source's values and selects the current one, whether or not the list is supported. An unsupported list therefore ends up empty. I can't add the entry for every family, because others expect the empty list. So I'll add a feature bit in `CaptureFeature`, next to the AF bits, that a source sets to ask for it. When the bit is set and the list is not supported, the combo gets one item with the text `IDS_UNSUPPORTED` (through `ResText`) and data -1, and -1 is selected. A supported list keeps its current value selected. The header comment notes that the list stays disabled as before. I still need to check that the `IDS_UNSUPPORTED` resource exists. One edge case: if an unsupported list still carries values, the entry is appended after them, and -1 still wins the selection.

`SetFocusMode` is pure virtual, so sources without focus modes must write a stub. I'll give it an empty default body. I'll also document that, with `kCaptureFocusModes`, 1 means automatic, 2 macro and 4 manual.

The test should use a fake source with the new bit and an unsupported list. It should check that the combo holds exactly "Unsupported" with data -1 and that this entry is selected. Without the bit, the same list should stay empty.